The windowed pagination entries break for very wide windows. A window near INT32_MAX overflows `int` arithmetic around the current page and can give wrong entries. Even with a valid window, the cost grows with the total page count rather than with the entries shown. The window should accept any value from 0 to INT32_MAX, give the same entries the rule describes, and cost only what is actually shown.

Today `WindowedEntries` walks every page from 0 to `count`. For each page it asks `shown(k)`, which checks `k >= current - window && k <= current + window` in `int`. When the window is close to INT32_MAX, `current + window` overflows. That is undefined behaviour, and in practice it can drop pages from the window. The walk is also linear in `count` even when only a handful of pages appear. The bar and the menu build on these entries, so they pay the same cost.

I'll compute the window's ends in 64 bits, clamp them to [0, count-1], and then visit only page 0, the pages in the clamped window, and the last page. A small `show(k)` step tracks the last shown page and skips any page at or before it, which removes duplicates where the ends meet the window. When the gap is exactly one page it emits that page, and a wider gap becomes `kEllipsisEntry`. I'll return early for `count <= 0` and reserve about the window size plus a few entries. The header comment should say the window may be 0 to INT32_MAX and that cost follows the entries.

The tests should compare the result against a literal page-by-page version of the rule, computed in 64 bits, using random counts, currents and windows, including ones near INT32_MAX. They should also check that a window of `count`, INT32_MAX-1 or INT32_MAX gives the full bar.